Two problems in how the engine handles the game's archives. First, the archive names listed in fifa.fat are trusted as they are. A name such as "..\outside.big", or one with a sub-folder like "sub\inner.big" or "sub/inner.big", leads the engine to open a file that is not a plain archive in the game folder and keep it locked. Such names should be refused with a warning, and the slot should stay empty. Second, rebuilding the FAT should record the correct size and compression flag for every file, however the archive lays its files out.

When the engine mounts the file system, it reads the list of archive names from fifa.fat, joins each one onto the game folder, and opens it into `fsBigs`. It probably does no check on the name first. That means "..\outside.big" reaches a file next to the game folder, and "sub\inner.big" reaches one inside a sub-folder. The engine keeps whatever it opens, so that file also stays locked against other programs for as long as the engine runs. A name in fifa.fat is meant to be a bare file name in the game folder and nothing else.

The rule I want is plain: an archive name is accepted only if it is a plain file name. Any separator, backslash or forward slash, means it is refused, and so does a ".." component. I will not try to resolve the path and check whether it still falls inside the folder. That approach is harder to get right across separators, and it would still let "sub\inner.big" through, which I also want refused. A refused name logs "WARNING   Mounting FS: Not opened: <full path>: the archive name is not a plain file name", the same style as the other mounting messages. Its slot in `fsBigs` stays nullptr, while the unreadable-archive case keeps its slot with an archive that has no files. That keeps indices stable, so a later valid name like zdata_03.big still lands at index 3 and gets its usual "Opening" note.

The test for this needs real files behind each bad name. Otherwise the refusal could just be an ordinary open failure. So I will create outside.big in the parent folder and sub\inner.big inside the game folder, both valid archives. The test then checks the exact log text in order, the four slots, and that outside.big can still be opened ReadWrite afterwards. That last check proves the engine never opened it.

The second concern is `RebuildFat`. For each file it has to look at the file's first bytes. If the file starts with a RefPack header, the FAT entry gets the uncompressed size from that header and the compressed flag set. Otherwise it gets the stored size and the flag clear. My suspicion is that the current code makes assumptions about layout when it reads those heads. It may assume files sit in directory order back to back, or it may read one shared window and slice it. Either way it would take the wrong bytes when the body is stored in a different order, has gaps between files, or holds files large enough to cross any buffer. I still need to confirm exactly where it goes wrong. The fix should read each file's head from that file's own offset in the directory.

To pin this down, the test builds one archive by hand with 300 files. The body is stored in reverse of directory order, with i % 5 zero bytes of padding after each file. Every seventh file is at least 70000 bytes, and every third file starts with a RefPack-like header whose declared size is i*1000+1. The expected fifa.fat has one entry per file, in directory order, with the tcm2005 fixed values. The test also checks that `GetFileList(false)` comes back empty, and that `ReadFatInfo` on each entry of the archive agrees with the expected size and compressed flag.

Small files matter here too. Some are as short as 5 bytes, and a RefPack check must not read past the end of such a file into the next one or into the padding. Beyond this, the name check probably belongs where the FAT's archive list is turned into paths. Anything else that builds archive paths from those names, such as the rebuild that rewrites fifa.fat, needs a look to make sure it sees only the slots that passed.